When the record-init fast path computes a record's filename and module, it trusts that posixpath.basename and posixpath.splitext are the known functions. Those functions also depend on other things: posixpath._get_sep, genericpath._splitext, os.fspath, and the builtins isinstance, bytes and max, all looked up through module globals. If a program replaces any of these, the native result can differ from what logging itself would produce. Records should always get the same filename and module as the pure-Python path, including after such replacements.

Today keep_originals records basename, and records splitext only if both posixpath.splitext and genericpath._splitext have the known bodies. It remembers nothing about what those functions reach at call time. basename calls _get_sep and os.fspath. splitext goes through genericpath._splitext, which probably uses isinstance, bytes and max. All of these are found through posixpath's and genericpath's globals, through os, and through builtins. So a checker that compares only the two top-level functions can still take the fast path after a user patches one of those helpers. That is the gap I want to close.

I'll keep _get_sep and _splitext as StdFunctions alongside basename and splitext. Only when all four are known do I keep the dictionaries and objects they reach: posixpath.__dict__, genericpath.__dict__ and the genericpath module, the os module and os.__dict__, os.fspath, builtins.__dict__, and isinstance, bytes and max in a three-slot array. Then the per-record code can compare the current values against these kept ones. I would rather keep real references up front than resolve the names on every record. Keeping the whole set under one all-known condition leaves these pointers null whenever the fast path can't apply, which matches what the struct's comment says about fast paths being off.

The consumer that checks these kept objects before using the native filename and module still needs a look, so that it treats any null or mismatch as a reason to fall back. Separately, the shared header no longer defines the N shorthand, so every N(...) in this file, including the ones in close_managed_handlers, has to become TORVANE_NAME(...).

A test should patch each of these after startup: posixpath._get_sep, genericpath._splitext, os.fspath, and builtins.isinstance, bytes and max. For each, it should assert that a record's filename and module match what logging's own LogRecord.__init__ produces.